Two separate tests record the whole demo at 5 frames a second with chained music and check that it ends a second after that music. One records losslessly with the default music followed by six-channel and mono 22050 Hz chains. The other records a web video scaled by two, with eight channels at 48000 Hz followed by the default music. Because they are split, the whole-demo behaviour is described in two places, far apart in the file. I want one test that covers the whole demo in both forms, named for what it promises, so the suite reads by behaviour.

Right now the test `WholeDemoShowsTheVisualsThenBlackAndEndsASecondAfterTheChainedMusic` writes a chained `testing.ogg` into `dir_`. The chain is the default music from `BuildDir`, then `six-channels.ogg` and `mono-22050.ogg` from `Corpus`. The test records losslessly and checks several things. The later part of the sound lasts about 0.5 s at `Rate`. Its tail is not silent. The last second of `video.pcm` is silent. Much further down, after the stopped-run tests, `AScaledWebmHoldsTheWholeMusic` records the same whole demo at 5 fps into `v.webm` with `--scale 2`. There the music is `eight-channels-48000.ogg` followed by the default music. It checks the codecs, the size, the channel count, the sound length against the decoded music plus one second, and the picture count.

The two tests make the same claim: the whole demo plays, and the recording ends a second after its music. They differ only in the output form and in how the music is chained. Keeping them apart hides that, and the scaled one's name says nothing about the trailing second it actually checks. I think the honest shape is one test about the whole demo that runs the recorder twice, once lossless and once scaled for the web.

I could keep two tests and just move the webm one next to the lossless one. That keeps failures isolated, but it still leaves two names for one behaviour, and the fixture would be set up twice for the same idea. Folding the second run into the first test's body, after the lossless checks, keeps everything under one name. The cost is that the second run happens only if the first one's `ASSERT`s pass. I accept that because both runs guard the same contract. The second run overwrites `testing.ogg` in the same `dir_` and writes a different output file, so the two runs should not collide. The first run's output stays in the directory, and I should check that nothing later in the test lists the directory contents.

The test name loses "TheChainedMusic" and becomes "ItsMusic", since both runs use chained music. The comment above the test should describe the whole test: 5 frames a second, lossless then scaled for the web, with chained music. The per-run descriptions of the music become comments inside the body, one before each `std::ofstream` write, so a reader can see which chain each run uses.

Edge cases stay as they were. The expected length is computed from `DecodeOgg` sizes: 16 bytes per frame at 48000 Hz for eight channels, 4 bytes per frame at `Rate` for the default music, plus one second. The picture count is `ceil(seconds * 5 - 1e-9)`, and the epsilon keeps an exact multiple from rounding up. The 0.05 s tolerance on `soundSeconds` stays as well.

Nothing outside this file should need to change, because the helpers `Slurp`, `DecodeOgg`, `Decode`, `Run` and the paths `Music`, `Corpus`, `BuildDir` are used exactly as before. The merged test should still pin down, for the lossless run, the visuals, then black, then the silent last second. For the webm run it should pin down "vp9 opus 1280x960 8", a sound length equal to the whole chained music plus one second, and one picture per fifth of a second of that length.